Three faults in the update check need fixing. A key made only of dots, such as one cut from the serial "VM1..", ends up as ".." in the request path. The HTTP client folds that away, so the request reaches the wrong endpoint. If something other than a regular file, such as a FIFO, sits where "UpdateSettings.ini" belongs, the check's worker waits on it for ever, and the instance can never finish shutting down. When the service fails, its error text goes into the log exactly as libcurl gives it, so line breaks in a certificate subject produce extra lines that look like real log entries. All three should stop.

Today the key is cut from the serial and percent-escaped, but "." passes through unchanged. The existing expectation that "VM1_x.y-z" becomes "_x.y-z" shows this. That is harmless inside a longer key. A key of exactly "." or "..", though, becomes a dot-segment in "/Plugin/Windows/<key>/1_6_8", and the client normalises it away: "/Plugin/Windows/../1_6_8" is sent as "/Plugin/1_6_8". The fix I want is to escape every dot as "%2E". That way the key can never form a dot-segment, whatever it contains. I could instead ask the client to send paths as they are, but that depends on a client setting I would have to check. Escaping in the key builder keeps the rule in one place and makes the key table test show it directly. The "_x.y-z" expectation therefore changes to "_x%2Ey-z", and I add entries for "VM1.." and "VM1." to the table.

The state file is probably opened and read with an ordinary blocking read. A FIFO at that path blocks on open until a writer appears, which may be never. Since the check runs on a worker the instance joins, the instance's end hangs with it. Before reading, the code should look at what the path is and treat anything that is not a regular file as absent or unreadable. Opening non-blocking would help only for FIFOs. Checking the file type covers devices and sockets too. I have to make sure the check and the read cannot be tricked apart in a way that brings the wait back. Opening with O_NONBLOCK and then checking the type of the open descriptor is probably the most robust approach.

For the log, the error text from the HTTPS client is placed after "Update service did not answer: " under code 122. The log appears to be line-oriented, with fields split by ":::". Any CR or LF in the error text therefore starts what reads as a new entry. I will replace line breaks, and probably other control characters, with something harmless before the text reaches the log, so the whole message stays on its own single line.

The tests need to cover each of these. For the FIFO, I create the parent directory and a FIFO at the state file's path. I run IsCheckDue on a fixed clock in a thread and wait up to five seconds for it to finish. Whatever happens, I then keep opening the FIFO for writing, non-blocking, until the thread is done, so that a failing run still ends instead of hanging the suite. The assertions are that the thread finished in time and that the check still reports itself as due.

For the dots, a manual check with serial "VM1.." must put "POST /Plugin/Windows/%2E%2E/1_6_8" on the request line the service receives. For the log, I point the service at "localhost" while its certificate is for 127.0.0.1, with a leaf common name that contains CR/LF and a fake log line. The name mismatch makes libcurl quote that subject in its error. I assert that the 122 line is present and that neither "\n1:::forged" nor "\nmore" appears in the log. That test unsets the proxy variables so that nothing reroutes the connection.

The test service needs a way to set the leaf certificate's common name. I still need to check whether its options already allow that or whether it has to be added. The new tests also need the fcntl, sys/stat, thread and unistd headers.